The demo picture tour of the statistics screens is incomplete. For the demo shop's last month it shows the summary, shift and tabbed statistics screens, but not the printed reports that users actually hand out. The statistics screen behind the `s_dhsptj` entry is missing altogether. I want the tour to also show that screen, queried over the same last-month range. It should also show the first printed page of the summary report and of that screen's report as pictures next to the screenshots. That way the documentation shows what a printout looks like, not only the form that produces it.

ShowStatistics works out a range from 31 days ago to yesterday. It opens the summary statistics, sets the range, clicks `btnSummaryQuery`, lets events run, and saves `zhtj_summary` with Save. It then goes through the shift report and a loop over the tabbed statistics screens, saving each one, and finishes with CloseOtherWindows. Nothing in it touches a print button, so no printed output ever reaches the pictures. The TFormdhtj screen is never opened. It also can't be opened through `main.OpenEntry` until it is registered in Screens, so I have to add `Make<TFormdhtj>("s_dhsptj", Placement::Maximized)` there as well as include `stats/dhtj.h` in both places.

For the printed pages I don't want to grab a preview widget or redraw the report myself. Either would show something other than what the real print path produces. Instead I'll send the job to PDF. I'll switch printing to PDF files in a temporary directory with SetPrintToPdf, click the form's print button, read back PrintJobs, and switch back with an empty path, so that later prints are not diverted. Then pdftoppm turns the first job's PDF into a PNG at `-r 60` with `-singlefile`, which gives the first page only and an exact `name.png`. QProcess::execute is synchronous, so the QTemporaryDir stays alive until the conversion finishes and is removed when the helper returns. This keeps the helper, SavePrint, short and reusable for any print button. I still need to check that `ui/printout.h` offers exactly these calls, and what a PrintJob's `file` holds.

Edge cases: if the click produces no job, for example because the button does nothing on empty results, the helper simply returns and no picture is claimed. Only the first job is converted, so a report that prints as several jobs shows only its first. The helper prints the path without checking pdftoppm's exit code, so if pdftoppm is not installed the name is reported but no file exists. The tour's environment needs it on the path. The dhtj screen reuses the same `from` and `to` strings through `range->edFrom` and `edTo`. It is queried with `btnQuery`, saved as `dhtj`, and its report saved as `dhcxbb`. The summary report becomes `zhpjbb`, taken straight after `zhtj_summary` while that query's results are still on screen. CloseOtherWindows runs after all of this, so it also closes the new window.

A run of the tour should produce `zhpjbb.png`, `dhtj.png` and `dhcxbb.png` next to the existing pictures. The dhtj screenshot should show last month's data, and printing afterwards should still go to the printer rather than to PDF.